When a GeoPackage is built under a temporary path and committed, the final rename can fail on Windows because the database file is still open. Statements that are still alive keep the connection from closing. Committing should leave the finished file in place on every platform.

Right now a Statement finalizes its sqlite3_stmt only in its destructor. A writer keeps a prepared insert_ statement as a member, so the statement is still live when finish runs and the GeoPackage commits. sqlite3_close refuses to close a connection that has unfinalized statements. The commit code ignores that return value, sets db_ to null, and tries the rename anyway. Windows will not rename a file that is still open, and the failure shows up far from its cause. I'm giving Statement a close() that finalizes it and sets the handle to null, and having the destructor call it. Because sqlite3_finalize accepts a null pointer, calling close() and then destroying the object is harmless.

In finish, insert_ gets closed before the counts Statement is used. Commit should also check sqlite3_close and report sqliteMessage if it fails, instead of carrying on. Other long-lived statements probably need the same treatment, which still needs a look. A test should build under a temporary path, commit while a writer's statement object still exists, and check that the file reaches its final path.